The View menu lets the pupil show or hide the palette and the console, but there is no way to watch the virtual robot while a program runs. A checkable "Robot" entry in the View menu is wanted. It starts unchecked, so the robot stays out of the way until the pupil asks for it.

The action table builds the menus and tools from Item entries. Under P::View it already has "Beweeg", "Gereedschappen" and "Scherm", and the last two are check items that start checked. I am adding one more check entry, "Robot", bound to ID_MENU_SHOW_ROBOT. Unlike the other two it starts unchecked, because the robot pane is built hidden. I also leave out Separated(), so it sits directly under "Scherm". The entry has to come before the menu-less canvas tools with P::None. Keeping it in the table rather than appending a menu item by hand in the frame means it gets the same construction path as every other command.

The frame has to bind the id to ShowRobotPane and uncheck the item when the pane is closed. The id has to be declared, and the pane's visibility has to be stored with the settings. A test should check that the View menu has an unchecked "Robot" item after startup. It should also check that toggling it shows and hides the pane, and that closing the pane clears the check mark.